The text-replace batches, both for selected files and for a whole folder tree, always write their changes. Nobody can check which files a rule set would touch before committing to it. Users want a dry-run mode on the folder bar that reports what would be replaced in each file without writing anything or keeping backup copies.

The folder bar in BuildFolderBar builds its second row with the open-dir button, the backup-path button and two checkboxes, cbBackupWhenTransfter and CbCover. Nothing there lets a batch run without writing. BtnTextReplaceClick and BtnDirTextReplaceClick read the backup box directly, build a BatchRequest, and record LastBatchKind. I'm adding a CbDryRun checkbox to MainView, creating it next to CbCover and placing it right after CbCover in row2, so it sits beside the options that already shape a transfer.

A per-command confirmation dialog would be noisier than a persistent toggle. Because a toggle is easy to forget, I'm styling it red and bold while it is ticked. A dry run has to force backup and copies off. It also has to leave LastBatchKind untouched and end with its own hint built from hits and replaced counts. In the listing, each hit file gets a per-rule count line. Tests should pin down that a ticked dry run writes no files and creates no backups, and that it reports each file that would change.